The star rating popup and the download popup each carry their own copy of the same modal plumbing. Each one swallows touches so the screen beneath waits, holds keyboard focus while it shows, and lets it go when hidden. The copies can drift apart, and each new popup would need the code again. Popups over a screen should share one behaviour, with each popup saying only which control takes focus first.

Right now StarPopupView and DownloadPopupView each derive from QWidget and own a FocusTrap. Each overrides mousePressEvent to accept every press, engages the trap in showEvent, releases it in hideEvent, and routes focusNextPrevChild through the trap before falling back to QWidget. The only difference is the widget handed to engage: the first star button (m_btnStar.value(0)) in one, m_myTableView in the other. I'll lift all of that into a ScreenPopup base class in platform/ScreenPopup.h. The base keeps the trap and the four overrides, and it asks a virtual initialFocus() for the widget to engage. That is a cleaner fit than a shared helper each view would still have to call from four overrides.

Both views then inherit ScreenPopup in place of QWidget. They drop their m_trap members, the FocusTrap forward declarations and the QMouseEvent includes, and each overrides initialFocus(). m_btnStar.value(0) yields nullptr when the list is empty, so the base should probably tolerate a null focus target; I still need to check how FocusTrap::engage handles one. Tests should confirm three things for both popups: presses inside the frame are still consumed, focus lands on the same widget on show and stays trapped under Tab, and hiding releases the trap.